Every window the program creates keeps a permanent entry in the window table, even after it is destroyed. A long-running program that opens and closes windows, such as popups, menus or dialogs, therefore grows the table without limit. Destroying a window should return its table space, so the table stays as large as the most windows alive at one time. A destroyed window's handle must still stay dead: IsWindow on it is false, and calls like SetWindowPos fail instead of reaching a newer window. Handles are also expected to differ from earlier ones.

Today the table is a deque of window references indexed by serial. CreateWindowEx takes the serial from the current table size and appends the new window. The handle is HandleBase plus twice that serial, and slot 0 is reserved for the desktop. When a window goes away, Unlink walks the whole table looking for the matching pointer and resets that entry, but the entry itself stays. Serials only ever grow, so each window ever made costs one slot forever. Because the walk is linear, destroying a window also gets slower as the table grows. This design is what makes dead handles never reusable.

Reusing freed slots on their own would break that guarantee. An old handle would land on whatever window took its slot next. A map from handle to window would avoid this, but every node costs heap, and here I want steady state to cost nothing. So I am splitting the serial into two halves. The low 32 bits hold the slot and the high 32 bits hold a per-slot generation. Each table entry holds the window plus its generation, and freed slot numbers go on a free list. Adding a window pops a free slot, or appends one if the list is empty, and builds the handle from the slot's current generation. Removing a window resets the reference, bumps the generation and pushes the slot onto the free list. Lookup then checks both the slot bound and the generation, so a stale handle returns null. The first window in a slot has generation 0, so its handle is the same plain serial as before. Packing both halves into one handle needs a 64-bit uintptr_t, which I will enforce with a static_assert.

I will put this in two helpers, AddToTable and RemoveFromTable, both called under TableLock. CreateWindowEx and Unlink will use them instead of touching the table directly. RemoveFromTable finds the slot straight from the window's own handle, which removes the linear scan. It also checks that the slot really holds this window before freeing it, so a second removal cannot push the same slot twice. Slot 0 and out-of-range slots are ignored. TServer gains the slot struct and the free list. Find and FindRef go through one shared slot lookup. FindShared still needs a look to confirm it goes through the same check.

The test should make a window, destroy it, and make another. The new handle must differ from the old one. IsWindow must be false for the old handle and true for the new one. SetWindowPos on the old handle must fail and must leave the live window's size unchanged. Then, after a warm-up, a few thousand create-and-destroy cycles should grow the live heap by no more than a small bound.